In a network game, the host picks next month's interest rate and shows the interest dialog, but the new rate is never sent to the other players. Their machines keep the old rate, and company debts and finances drift apart between machines. The host should broadcast the chosen rate to every player.

Today AdjustInterestRate works out the next rate, gathers each company's debt, calls Services::Dialogs().ShowInterest (using kInterestDialogNetworkMs as the display time in a network game), and then SetInterestRate. All of that happens on the local machine only. Turn order, governor drift, land values and the calendar are all getting host-to-player sends through CNetStateOut and CNetDocState, so the interest rate is the same gap. I add one line after SetInterestRate: when IsNetworkHost(), send CNetDocState(*this).BuildInterestRate() to target -1, which is the same all-players target the other sends use. I add the two includes it needs.

The send has to come after SetInterestRate, because the builder reads the document's stored value. A solo game and a non-host client send nothing. The builder and the client's apply side need a look to confirm they exist and round-trip the value. A test should pin three things: the host sends exactly once with the rate just set, a client does not send, and a local game does not send.